When the program asks for a folder on the terminal (no pipe, no desktop dialog), what the person types is taken literally. A path typed with a leading tilde such as "~/Music", or one wrapped in quotes or with backslash-escaped spaces (for example as pasted from a file manager or copied from a shell), ends up as a nonsense folder relative to the current directory. A stray carriage return from a Windows-style line ending also sticks to the answer. Typed answers should be read the way a shell user expects. Answers from scripts must stay literal.

Today `folder_answer` has three paths. A piped or file-fed answer comes from `read_line`. Otherwise it tries `desktop_pick_folder`. If that fails, it prints `kPrompt` to stderr and reads a line. Every answer then goes through `tidy_answer` with `current_folder()`. That function joins relative answers onto the cwd and normalises the result. Nothing interprets "~" or quoting, so "~/x" becomes cwd/~/x and "'/my dir'" becomes a path with literal quote characters. A trailing '\r' also survives into the folder name.

The carriage return belongs in `tidy_answer`, because it can arrive from any source, piped answers included. Stripping one trailing '\r' before the empty check is enough. Tilde and quote handling are different. They are terminal conveniences, and a script that feeds a file literally named "~" should keep getting that name. So I'll put them in a separate `typed_answer(typed, home)` and call it only on the prompt branch. Passing the home directory in as a parameter keeps the function pure and easy to test. The caller gets it from `home_folder()`, which prefers a non-empty HOME and falls back to `getpwuid(getuid())->pw_dir`. That needs <pwd.h> and <cstdlib>, and the header probably needs a declaration of `typed_answer` so tests can reach it.

I won't run real shell expansion through wordexp or similar. That would also expand variables and globs, and could do surprising things with arbitrary input. A small word parser covers what people actually type. Single quotes are taken verbatim. In double quotes a backslash escapes only " \ $ and `. Outside quotes a backslash escapes the next character. An unquoted blank means the input is more than one word, and an unterminated quote or a trailing lone backslash is rejected. In any of those cases I give back the typed text unchanged instead of guessing. I only run the parser when the answer starts with a quote, after trimming trailing spaces and tabs. Otherwise a bare path with an ordinary backslash or an apostrophe in the middle would be mangled. One gap remains: an unquoted answer like "my\ dir" is not unescaped. That is acceptable for now but worth noting.

Tilde expansion applies only to exactly "~" or a "~/" prefix, and only when home is non-empty. "~user" is left alone. The expansion works on the untrimmed `typed`, so trailing blanks stay in that case, and tidying afterwards will not remove them.

Tests should cover: "~" and "~/a" with a home and with an empty home; "~bob" unchanged; single-quoted paths containing spaces; double quotes with \" and a backslash before an ordinary character, which stays literal; a quoted word followed by trailing spaces; two quoted words and an open quote, both returned verbatim; and `tidy_answer` dropping a trailing '\r'.